A request today can only ask for one byte range of a file: to the end, or a closed span. We want a single request to ask for several ranges of a file at once, with the reply's parts handed over at their offsets. That lets scattered pieces arrive on one kept connection instead of one request each.

HttpRequest carries a path, a first offset and a last offset, where kToEnd means "bytes=N-" and anything else is a closed range. I am giving it a new string member that holds a whole multi-range Range value. When it is set, first and last are ignored. I am adding it as a plain string rather than a list of pairs, so the header formatting can stay in one place, probably the multipart ranges code. Equality has to compare the new member as well, or two different multi-range requests would compare as the same. A separate rangesReply helper handles the reply: 206 with an announced length, multipart/byteranges or a single joined range.

In this file, askNextAhead and fetchRest build requests with brace initialization. I am adding the empty fourth member to both so every field is written out. With the default member initialisers the old three-value form probably still compiles, but it may trip missing-field-initializer warnings. These requests keep their single-range meaning. The exactRange refusal test needs the same update. Tests should pin down that an empty ranges string leaves the old header untouched, and that equality compares the new member.